The chart tests check the number reduction against a second copy of the same rule written inside the test, so a mistake made in both places would go unnoticed. The sweep over every date from 1900 to 2050 only checks that the numbers fall in broad ranges, plus one Path comparison against that copy. I want the tests to state what any correct reduction of 0..99 must satisfy, without computing it, and to tie each chart number to the date part it comes from, so that a wrong Soul, Karma, Gift or Knowledge fails with the date named.

Today reduceFollowsTheRuleOnWholeRange walks 0..99 and compares ReduceNumber against reduceByRule. That helper returns 11 for 11, otherwise sums the two digits, keeps 10 or 11, and sums again when the total is 12 or more. It is the engine's algorithm written a second time. If my understanding of the rule is wrong, both copies agree and the test passes. everyValidDateFrom1900To2050 is weaker still. It checks that Soul, Knowledge and Path lie in 1..11, that Karma lies in 1..11 and is not 10, that Gift lies in 0..11 and is 0 exactly in century years, and that Path matches reduceByRule of the sum. A Soul taken from the wrong date field, or a Knowledge that is off by one, would pass as long as it stayed in range.

What I want instead is properties that hold for any correct reduction of n in 0..99 and that together fix the answer. The result lies in 0..11. It is 0 only when n is 0. It is 10 exactly for 19, 28, 37, 46, 55, 64, 73, 82, 91, and 11 exactly for 11, 29, 38, 47, 56, 65, 74, 83, 92. It keeps n's remainder by 9, because adding digits does not change that remainder. I check that these determine the result. Outside the two lists and 0, the result must be in 1..9 with the right remainder, and only one such value exists, with 9 covering the multiples of 9. Inside the lists the value is named outright, and each listed input is in fact 1 or 2 modulo 9, matching 10 and 11. A reductionFault helper returns an empty string or a message naming the input, the result and the property it breaks, so a QVERIFY2 failure says what went wrong. The lists are data rather than computation, which is why I accept them where I reject reduceByRule.

For the date sweep, I check each number against its own input. Soul comes from the day, Karma from the month, Gift from the year modulo 100, Knowledge from the digit sum of the whole year, and Path from Soul plus Karma plus Knowledge. Every one of these inputs stays inside 0..99. The largest year digit sum in range is 1+9+9+9 = 28, and the Path sum is at most 33. So the same reductionFault applies throughout, and a small local digitSum supplies the Knowledge input. The old special cases follow from this. Gift is 0 only for a year ending in 00. Karma can never be 10, because no month is 19. No day is 0, so no Soul is 0. I add a comment saying so above the test, and each failure message carries year-month-day.

The date counter comparing against 55152 checked Qt's calendar, not the chart, so I drop it. I also drop nameDoesNotChangeNumbers. With every number now pinned to its date input across the whole range, there is probably nothing left for that single example to catch. The name plays no part in any of the five inputs.

reduceTellingValues and the fixed-example tests stay as they are. They anchor a few concrete answers by hand, which complements the property checks.

One thing needs care. ReduceNumber returns a narrow type, so I pass it as int into reductionFault. For the date sweep the chart fields already convert in the initializer of the inputs array, but I should confirm they convert without narrowing warnings.